The layout progress line only fills its bar as whole components finish, and shows a spinner otherwise. On a graph with one large component it stays empty for the whole run, with no sign of how far along it is or how long is left. It should show a percentage that moves within a component and never goes backwards, plus the time elapsed and an estimate of the time left. This matters more now that runs can be stopped by a time limit or a signal.

Today `ProgressBar` observes the graph's checkpoints and draws a bar over components done, the current component, the phase and a spinner that only turns. It redraws at most every 50 ms and keeps no clock but `last_`. That bar has no way to measure progress inside a component. I plan to build a fraction from the components done plus the host's steps done out of the steps in the whole current phase. Exactly what the graph exposes for those step counts still needs a look. I'm putting this in a public `fraction(graph)` so it can be tested on its own, away from the drawing.

The raw value can fall, for example when a new phase starts with a larger step total. So I keep the best value so far in `done_` and show that, which makes the percentage never go back. I add `begin_` to give the elapsed time. The estimate of time left comes from elapsed time and the fraction, and must not be shown, or divide by zero, while the fraction is still zero. The redraw limit becomes 10 a second.

The tool draws one more frame after a normal or early-stopped run, which is meant as the 100 % frame. Whether `fraction` reaches 1 then needs checking. Tests should pin down that `fraction` stays in [0,1], never falls across checkpoints, and ends at 1.